The image writers' run-length output is not checked against what the ByteRun1 and PAK readers expect. A writer could emit runs another program misreads, or a PAK stream that ends early, and nothing would catch it. I want a test that pins the exact encoded bytes.

The reader tests already cover hostile files and runs that overflow a row, but nothing checks the encoding direction. For ByteRun1 the rules are easy to get off by one. A run of n is stored as 257 − n, and literals are stored as their count − 1. For PAK a run is a (count, value) pair, literals follow a (0, count) pair, and the stream ends with a (0, 1) pair. That last rule matters: if a single leftover byte were written as literals it would produce (0, 1), which the reader takes as the end of the image. So a lone byte has to be written as a run of one.

I'll use one short row, 1,1,1,2,3,4,4, which holds a run of three, a two-byte literal group and a run of two. I'll compare packByteRun1 on it against the exact bytes, and writePak on a 7×1 image from makeImage against the full expected stream. That stream includes the leading bytes, which are probably the size header, and the closing 0,1. This row has no lone literal byte, so the run-of-one rule is stated in a comment rather than exercised here.